MP3 samples decode differently from one system to another. Where the platform brings its own media reader, that reader answers for .mp3 before JUCE's decoder, so the same file may load differently, or not at all, depending on the machine. MP3 should always go through one decoder that ships with the plugin. Saving and restoring plugin state must keep working exactly as before.

Right now the constructor calls registerBasicFormats and then registers a juce::MP3AudioFormat by hand. Its own comment says a platform reader registered by the basic formats is asked first. So on systems with a platform MP3 reader, .mp3 files go to that reader, and JUCE's decoder is only a fallback. Decoding therefore depends on the host OS, which is the inconsistency I want gone. I could try reordering registrations or picking a default format, but having two formats claim the same extension is the real problem. Instead I'll turn on JUCE's MP3 decoder in the build config and turn off the platform media reader. Then registerBasicFormats brings in exactly one MP3 reader, and the manual registration goes away. That build setting probably lives in the project or CMake config, and it needs checking for every target platform. A jassert that findFormatForFileExtension("mp3") returns a format catches a build that quietly loses MP3.

While I'm in this file, I'm taking getStateInformation and setStateInformation out of it. They override AudioProcessor, so they must end up in another source file unchanged. That includes the kStateType tag check, the suppressLockRecording guard around replaceState, and the initTrackSoundsFromParameters call. Tests should confirm that an MP3 sample loads through the format manager, and that a state saved before this change restores the same parameters and track sounds.